The validate command checks how an element's update routines behave, but the test fixture module gives it nothing to exercise those checks. Its routines pass their inputs straight through, so there is no clean case that validate should pass and no case carrying one specific misbehaviour. I want fixture variants whose routines keep their results on the element's axis, and then one variant per fault validate should catch. The faults are: a not-a-number result, a result past the axis, a changed x87 control word, a clobbered callee-saved register, a write to read-only data or to another element's record, hidden state, a hang, and a result that depends on precision.

Right now needle_value returns needle->source_var.value.number unchanged, apart from the reentrant_routine fault. strip_value returns strip->source_var_y.value.number. Neither keeps its result between 0 and 100, so no build of the fixture has routines that a range check would accept. The existing faults other than reentrant_routine are about loading, entry, init and files. Apart from reentrant_routine, none of them puts a fault inside the element routines themselves.

I add new fault values after entry_protects_records: one clean variant followed by the routine faults. I gate the limiting on fault >= limited_routines. Every older variant then keeps returning the raw value and behaves exactly as before, and every new variant starts from routines that limit their results. The helper that limits gives high above high, passes the value at or above low, and gives low for anything else. A NaN input therefore comes out as low. That is why the NaN fault returns its not-a-number before limiting, and only when __builtin_isinf(value) is true. Infinities on their own limit cleanly to 100 or 0.

Most faults go into needle_value, each guarded by its own fault value. Loading control word 0x007F selects 24-bit precision and is left in place. A const double in read-only data is written through a volatile cast. The strip's header position is incremented, so the needle's routine needs an extern declaration of strip ahead of it. A static holds the previous input for averaging. A Sleep loop runs while the raw value exceeds 1e6, and it is checked before limiting, so a large input still triggers it. The precision fault divides by 3 and multiplies back through a volatile double. The result is rounded by whatever precision the caller's control word sets, so the output follows the host's x87 state. The axis fault goes in strip_value, with an upper limit of 110 on an axis whose max_y is 100.

The ebx fault can't be written in C++. The compiler saves and restores callee-saved registers itself. So I write a small assembly routine under the stdcall-decorated name _strip_clobbering_ebx@4. It loads zero with fldz as the return value, sets ebx, and does ret $4. It has to be extern "C" at file scope, so I close the anonymous namespace around it and reopen it afterwards. The strip's update_y then picks this routine only for that fault.

The build probably needs a fixture variant compiled for each new FIXTURE_FAULT value, and the validate tests need a case for each. I still need to check how the existing variants are enumerated so the new ones are picked up the same way.

The tests should pin down several things. Validate passes the limited-routines variant with no findings. Each planted variant is reported for its own fault and not some other one. The older variants keep their current results, since their routines still return raw values. The hang case should show that validate reports the hang and returns, rather than blocking. The control-word and ebx cases should show the fault is attributed to the right element, needle or strip.